Exporting evaluation reports with many rows is slow, and most of the time goes into turning each row's stored timestamp string into a date-time value. Stored timestamps should be shown exactly as the wall-clock time they name, with no time zone shift or lookup. Malformed strings should still fall back to the original text. Large exports should no longer be held up by this per-row conversion.

Right now `rowValue` converts column 5 whenever it holds a string, using `QDateTime::fromString` with the "yyyy-MM-dd HH:mm:ss" format. That produces a local-time QDateTime, so every row pays for a format parse plus a time zone resolution. This cost outweighs the rest of the export work. The report only needs to show the time as stored, so the zone is not needed. I plan to write a small fixed-layout parser. It first checks the length is 19 and that the separators sit at positions 4, 7, 10, 13 and 16. It reads each digit run by hand, clearing an ok flag on any non-digit. It then builds the QDate and QTime and returns a `QDateTime` in `Qt::UTC`, which skips zone lookup entirely. If anything fails, it returns an invalid QDateTime, so the existing `dt.isValid() ? QVariant(dt) : v` fallback still applies.

I could keep `fromString` and just call `setTimeSpec` afterward, but the parse itself still goes through the generic format machinery, and the QDateTime is still built in local time first, so that saves little. Edge cases: out-of-range fields like month 13 or hour 25 are rejected by the QDate/QTime validity checks, and strings with trailing text or a different length fall back to the raw value. Whatever formats these cells downstream should probably be checked so that UTC values are not converted to local time on display. Tests should cover a normal timestamp round-tripping to the same wall-clock fields, plus invalid dates, non-digits, a wrong length and misplaced separators, each of which should return the original string.